Computing the dispersion (DP) and range of every word does all of its per-word arithmetic in 128-bit integers, whatever the size of the corpus. Nearly every real corpus is far too small to need that width, so each word's running sum takes more memory and more time than it needs. I want ordinary corpora to spread faster, with the figures exactly as they are now. Very large corpora must still give correct, exact results. That includes corpora of billions of running words, with one or more threads.

Today SpreadOf keeps a WordSum for each distinct word, holding a __int128 deviation, an int64_t total and a uint32_t range. Every text's count is folded in with |c·N − C·n| − C·n, where N is corpus_words, also a __int128. I reckon every product and partial sum stays within ±2·N². So when the corpus has at most INT32_MAX running words, all of it fits in int64_t. The 128-bit deviation only inflates the struct and slows the arithmetic, and these sums are touched once per count of every text, in no order of words. A smaller WordSum means less memory traffic.

I will not give up exactness by moving to doubles, and I will not probe for overflow as I go. Instead I turn the body into a template over the sum type, SpreadIn<Sum>, and let SpreadOf pick the type once from words.TotalCount(). The check is <= INT32_MAX, which is exactly the 2^31 bound: fewer than 2^31 running words. The header needs a declaration for the new template, with a comment saying the type must hold twice the square of the running words. The sums_from seed, expected, observed and the deviation all become Sum. text_words_ and total are int64_t, so the products have to be formed in Sum: I cast text_words_[text] to Sum before multiplying, and corpus_words is already a Sum. The final division into DP should read the same either way. I still need to confirm that the code after these lines, including any merge of partial sums across threads, only uses the deviation through WordSum.

A test should build a corpus past INT32_MAX running words, so it takes the wide path, and check it against the same corpus scaled down. A scale of 3·10^9 does that: DP of 1/12 and 0.25, ranges 2 and 1, and exact equality with the small corpus, for one thread and for two.